`vela-explain --html FILE` overwrites whatever FILE already holds. A mistyped name can wipe out a day's JSON result with no warning. It should refuse to replace a file that is not already a page, unless `--force` is given. An existing page should still be replaced without asking. A target in a missing directory should be reported by its path. A distance such as `-d 2m` should be rejected as invalid rather than half-read. All of this should happen before any output appears.

Today the explain tool writes its page to whatever path `--html` names. So a result file like thu.json, passed there by mistake, would be lost. The report tool is gaining the same guard. Its message, "not a page, so it is not replaced (it begins with neither <!DOCTYPE html nor <html); --force replaces it", should be reused word for word, with the program name as prefix, so both tools speak alike. That probably means sharing the check rather than writing a second one, though that still needs a look. The check has to run before the replay. A refusal must leave standard output empty, exit with status 4, and leave the file untouched, with no thu.json.tmp lying around. A nonexistent directory, as in nodir/story.html, should fail the same way with the plain "No such file or directory" after the path. The `-d` value should be parsed strictly as millimetres, so "2m" gives "invalid distance in mm -- '2m'" under the usual usage status 64.

In the existing table test I add rows for these cases, plus an assertion that status-4 runs print nothing. I write thu.json first and afterwards assert it is byte-identical and has no leftover temporary file. Then I loop twice over the same file. With `--force` the JSON is replaced and the file now starts with "<!DOCTYPE html>". Without `--force`, the now-page file is replaced again, which proves a page needs no permission.